When there is no home directory, the settings folder comes back empty. The recent-files list then gets read from and written to a "recent.ini" resolved against whatever the working directory happens to be. That scatters a stray file and mixes lists across runs. Without a settings folder, the recent list should just be empty and nothing should be written.

Right now recentStorePath() takes settings::settingsFolder(), decodes it, and joins "recent.ini" onto it with QDir. If the folder is empty, QDir("") means the current directory, so the path becomes a relative "recent.ini". recentFiles(), remember() and forget() all open a QSettings on that path, which means the list gets read from, and synced to, wherever the program was launched. That defeats the point in the comment, which is that each run and each test folder has its own list.

I'll have recentStorePath() return an empty string when there is no folder. Each user of it checks for that before opening QSettings. recentFiles() returns an empty list, and remember() and forget() return before writing anything. I considered falling back to some temporary location, but that would invent persistence the user never asked for, so I'd rather keep nothing. The callers probably do their own work after the store write, so that still needs a look; I'm only skipping the write. A test should make the settings folder empty, call remember() with a path, then confirm recentFiles() is empty and no "recent.ini" shows up in the working directory.